When aligned frames are stacked by median or sigma-clip, the border strips where a shifted frame does not reach still count as samples. This drags the combined value at the image edges toward whatever filler those strips hold. Samples that lie outside their frame after alignment should take no part in their pixel's median or clipped mean, for both grey and colour stacks. A pixel that no frame covers should come out as 0. Frames that are fully covered must give exactly the same result as today.

Today monoKernel and colourKernel hand every frame's temp file to Median::CombineFileRows, and it combines every value at every pixel. After alignment, a frame moved by a few pixels has a band with no real data. Those samples still enter the sort and the clip, so the edge pixels of a stack are biased. I can't test the values themselves to spot such samples, because a real sample may be 0. The frame's coverage plane, which the alignment moves along with it (1 inside, 0 where nothing lands), is the honest source.

My plan is to write NaN into each plane wherever coverage is 0 before the frame goes to its temp file. NaN travels through the existing files untouched, so I don't need a mask file per frame or a second pass. Both kernels then call CombineFileRows with what is probably its skip-missing flag set. I pass the existing status offset (0 for mono, float(c) * float(H - 1) per colour) and nullptr for the slot between. The marking loop walks the shorter of the plane and coverage sizes. It keeps any positive coverage, so a partially covered edge sample still counts. The stack paths that write temp files still need a look to make sure they produce coverage and call the marking step. The header comment for TempFileMedian should say that marked samples are left out and that an empty pixel is 0.

Tests should pin down several things. Marked samples must drop out of the lower-middle median and out of the sigma clip, in grey and in colour. A pixel marked in every frame must give 0. Unmarked frames must match the old result bit for bit. A numpy oracle over randomly shifted frames with factors should also agree.